Verdict files written during a verify run, and the day's error log, are opened for append without any check on what sits at the path. If a symbolic link has been left there, the output goes silently into whatever file the link points to. Such a run should fail with a message naming the file and saying it is a symbolic link, and the linked-to file must stay untouched. An error log that cannot be written should also be reported in the error dialog rather than dropped.

Right now VerdictFiles::Append creates a QFile per verdict from the prefix, the verdict and ".txt". It opens it WriteOnly|Append and writes the line. On failure it throws AppError with ErrorNumber::FileAccess and the QFile error string. Opening that way follows a link, so a link left in EXCEL sends the data elsewhere. I don't want to put a link check inside this class and another inside the log writer. I would rather route both through one append helper, base/AppendFile.h. That helper owns opening, refusing links with the "could not be written: it is a symbolic link" message, writing, and closing. Then VerdictFiles holds AppendFile objects, Append just forwards, and Names reads Path().

The class also gains a Close method that closes every file. Errors from flushing or closing would then come up at a known point and not later in a destructor. RunVerifyPass has to call Close before it collects the names. The test should point Book_Migrate_OK.txt at a missing file through a link. It checks three things: exit status 2, a stderr message naming the link, and that the target was never created. For the error log I also need to check the link case and the case where a plain file blocks the LOG folder.